The vault list's custom cell painting ignores Windows high-contrast themes. Selected cells always draw white text on a fixed blue, and the blinking highlight always draws black on pale yellow. Under a high-contrast scheme these hard-coded colours clash with the user's chosen palette and may be unreadable. The blink could also vanish against the scheme's background. Selection and blink should follow the user's system colours so the list stays legible for people who rely on high contrast.

Today PaintVaultCell clears the control's own selected and focus states and starts every cell from the system window-text and window colours. For the Selected look it then applies hard-coded white text on a fixed blue constant, kSelectedColour. For the Blinking look it applies black on kBlinkColour. The plain case already respects the theme. The two special cases do not, which is where high-contrast users lose contrast.

For selection the obvious fix is to use COLOR_HIGHLIGHTTEXT on COLOR_HIGHLIGHT. That matches what a normal list view would do and tracks any scheme, so the fixed blue constant can go. The blink is harder. There is no system colour meaning "attention flash", and keeping the yellow under high contrast risks an unreadable cell on a dark or odd background. So I only change the blink when high contrast is on. In that case I swap window and window-text, which inverts the cell and is readable under any scheme. Otherwise the yellow stays, since it works fine with the default theme.

I query SPI_GETHIGHCONTRAST with HCF_HIGHCONTRASTON at paint time, from a small helper. That way a theme switch takes effect on the next repaint without caching state. Calling it only for blinking cells keeps the cost small. If the query fails, I treat high contrast as off. A test, or a manual check, should confirm that selection uses the highlight pair in both modes, and that a blinking cell inverts under high contrast but stays black-on-yellow otherwise.